On the Users page, a root password typed via Reset survives a reload of the page. When another tool changes the stored users while the sheet is hidden and the page is refreshed, the next Apply still writes the old pending root password. A reload should discard it like any other unsaved edit, so Apply never stores a password the user no longer sees pending.

Right now CPgUsers::Refresh only calls RefreshUsers(true), which reloads the user table from the store. Nothing touches m_pendingRoot, the root password held after the user answers the Reset prompt. So after a refresh the table reflects the store, but the pending root password is still there. The next OnApply, from this page or probably any page of the sheet, then writes RootAuth with a value the user typed before the reload. The fix is to clear m_pendingRoot in Refresh before reloading. I put it in Refresh and not in RefreshUsers because RefreshUsers is also called from OnInitDialog, and its fromStore flag suggests other callers that may need to keep in-session edits. Whether any such caller exists still needs a look.

For the test, I extend the existing reload test. It shows the page, answers the prompt with "abc", and clicks Reset, so a root password is pending. It then shortens UsrAuth and refreshes. After that it checks that pendingRootPassword() is empty and that after OnApply no RootAuth is stored. The existing check that removed users are not written back stays.